On a single node with no peers, every write is committed durably on its own, so concurrent writes queue up behind one another's disk syncs and throughput suffers. Writes that arrive together should share one durable commit. Each must still be applied exactly once and in order, be refused on its own when it conflicts, and be durable before it is answered.

Today serverState::apply takes the exclusive lock and runs each command through ApplyAsLeader, which makes one write transaction per command. Without peers nothing else limits the rate, so the per-commit sync cost is what bounds throughput. I'm moving the current per-command body into applyOne and keeping it for clustered nodes. applyGrouped is for the peerless case: a caller pushes a pendingChange into groupQueue_ under groupMu_. If groupWriting_ is false, it becomes the writer, takes the queued batch, and calls writeGroup, which holds the exclusive lock and calls ApplyGroupAsLeader. Other callers wait on groupCv_ until the writer sets their result. I want a condition variable with a single writer, not a timed batching window, because that adds no latency when load is low.

Edge cases are left to ApplyGroupAsLeader. A cancelled or refused item takes no number, cluster commands are refused, and if the transaction fails, every applied item gets the error. The writer has to keep draining until the queue is empty before it clears groupWriting_, and it must notify waiters. The concurrent client test should confirm exactly-once creation, correct conflict counts, and the commit number after a restart.